The message pop-up has three problems. A title too long for the pop-up is simply cut off, and there is no way to read the rest of it. The counter of remaining messages only ever goes down: after paging back to an earlier message it does not rise again, so it stops matching the messages still ahead. Title and body text come from the server, and right-to-left characters in them can flip the direction of whatever follows. Wanted: long titles fade out at the edge and show in full on hover, the counter always shows how many items lie ahead, and server text cannot disturb the surrounding layout.

Today `loadItem` hands `item.text` straight to `lbText->setHtml` and puts `item.title` raw into `lbTitle`. The title is either wrapped in a link (when the item is not pro) or set as is. It then resizes the label to 200×20, marks the item read and calls `setCountNotRead(count_not_read())`. That counter probably counts unread items. Because every loaded item is marked read, paging back never raises it again, which is the counter bug. The number the user actually reads it as is the items ahead of the current one, so I set it to `count - 1 - index`. It then goes down paging forward and up paging back.

For direction, I run both the body and the title through the shared server-text helper so each is isolated. The program probably isolates them already upstream, but isolating twice does no harm, and the pop-up should not depend on that. For long titles, the label's fade-and-tool-tip support fits. I make the text format explicitly rich, because the title is either a link or escaped text, and turn on the tool tip for faded text. The fixed `resize(200, 20)` often leaves the size unchanged, so no resize event would re-measure the new title. I therefore ask the label to re-measure after every load. Otherwise a short title that follows a long one could keep the stale fade and tool tip.

Tests should pin these down. When paging back the counter should read 1, then 2, then 1 again going forward. A short linked title should not fade and should have no tool tip. A long linked title and a long plain title should both fade, and the tool tip should hold the whole title as plain text, with entities turned into their characters and no `href`. Loading a following short title should clear the tool tip. Separate checks should confirm that reversed server text stays isolated when rendered.